Hub points (the city's system POIs from "flag_poi") survive a successful start-up or city reply that has none. After switching to a city without hub points, the old city's ones stay shown. Every successful reply should replace them, leaving none when it has none.

Right now `finishOtherTimeLauchDoInBackground` asks `ReplyValues::hubPoints` for an optional list. It calls `SystemPoisSink::deliver` only when that list is present. `hubPoints` gives no list when "flag_poi" is missing, is not a list, or holds items of which none is named, so the stored hub points stay. That follow-the-stored-value rule fits categories, which apply across replies. Hub points belong to the reply's city, though, so keeping them after a city change leaves stale data. `CityChooseViewController::didFinishSingleArea` has the same guard.

Rather than special-case the callers, I'll make `hubPoints` return a plain `QList` that falls back to empty, and have both callers deliver it unconditionally. Unnamed items are still skipped. Unsuccessful replies probably never reach these paths. Tests should check that every malformed shape yields an empty list and that later successful replies replace or clear the hub points. The malformed-reply storage test also needs to stop expecting hub points to stay.